The shared test helpers can only run the talven binary as a blocking call: start it, wait for it to finish, collect its output. Some run tests now need more than that. One kind needs to start several processes at once, in the same or different folders, so they can be checked while running side by side. Another needs to check what a run leaves behind in a folder, for example that res/ ends up holding only the settings file. Tests need a way to do both without writing process and directory code in each test.

Today runtalven writes the input to dir/.stdin, runs the binary with stdout and stderr sent to .stdout and .stderr, reads those back into a runresult, and removes all three. It blocks until the child exits, so two runs can't overlap. Also, the fixed names .stdin/.stdout/.stderr would clash if two processes shared a folder. I'll split the call into two steps. starttalven forks and returns the pid. waittalven takes that pid, waits for it, fills in the runresult and removes the files. Each call carries a tag, and the files are named dir/.<tag>.in, .out and .err, so runs in one folder don't clash.

In the child I chdir into dir, open the three files and dup2 them onto 0, 1 and 2, then execl TALVEN_BIN. If chdir or an open fails, the child exits with _exit(126). If execl fails, it exits with _exit(127). I use _exit so the forked copy doesn't run the test process's cleanup. On the wait side, if waitpid doesn't return the pid, I treat raw as exit 127. The status is WEXITSTATUS, or 128 plus the signal number when the child was killed, so a crash still shows up as a nonzero status.

For folder contents I'll add listdir. It uses opendir/readdir, skips "." and "..", and sorts the names so tests can compare against a fixed vector. A folder that can't be opened gives an empty list instead of an error. Callers will probably pair this with the run test that expects res/ to hold only "settings" once the run's working folder is removed. I need to declare both new helpers in testutil.h. A test should pin down that two tagged runs in one folder each get their own output and that their tag files are gone afterwards. It should also pin down that listdir returns sorted names with no dot entries.